Several places each create folders their own way: some ignore errors, some check afterwards, and their error messages quote paths by hand. The logger does this twice and uses the old location of the shared text helpers. I want one consistent create-folder-and-verify behaviour, one way of quoting paths in messages, and the logger moved onto the shared helpers in their new home.

Today the logger's State() calls std::filesystem::create_directories on the log's folder and discards the error. SetLogFile calls it too, then throws "Cannot create folder" with hand-built quotes if there is an error or the folder is not a directory afterwards. The publisher, the settings code and the code beside RemoveStaleTemporaries each repeat their own variant of this. The shared text module is moving, and it is gaining a folder-creation helper and a quoting helper. That helper returns early if the folder already exists, reports an error code, and turns "created but not a directory" into not_a_directory. So I switch the include to the new location, drop <filesystem> here, and have both sites call the helper. State() still ignores the result. SetLogFile throws when the helper returns a non-empty error and quotes the folder with Quoted, so the message text stays the same.

The empty-folder early return in SetLogFile stays as it is. The CSV line format in LogMessage does not change. I add a comment there saying the text goes between the quotes verbatim, inner quotes and commas included. A test should check that SetLogFile throws "Cannot create folder" followed by the quoted folder when that path exists as a regular file. It should also check that an existing or newly creatable folder does not throw.